The row set type in the packet layer writes its own files with low-level POSIX calls, which mixes file I/O and permission handling into packet code. The packet layer should only build packets, and callers that need a file should write it themselves.

Today `RowSet::save_to_file` builds the packet with `to_packet()`, then opens the path owner-only, writes in a loop that retries on EINTR, and throws `PacketError` on failure. Its only job caller writes ptpromotion.cds into the terminal folder. The round-trip test saves to a temp file, reads it back through an ifstream, and deletes it. All of this pulls fcntl, unistd, sys/stat and errno into the row set code. That code has no need for them once `to_packet()` exists. I am moving the file writing into the service layer's diagnostics code. The promotion job will hand it the path and `lines.to_packet()`.

I still need to check that the service-side writer keeps the owner-only mode and the write error handling that `save_to_file` gave. Then `save_to_file` goes away, along with its declaration and the now-unused includes, and the header comment is updated. The test only needs to prove that a row set reloads equal from its own packet. It should load `first.to_packet()` directly and check that the row count, field count and every cell match. That removes the temp-file handling and the filesystem includes.